On the board there is no window manager, and the same holds on a bare X server. When a screen closes, often no window holds the focus, and an activation that was asked for can arrive only after the next key. Hardware keys then reach nothing, or reach the wrong screen. Keys should always reach the screen that is in front, the one most recently shown or raised.

Today main_widget::focus_window() returns QGuiApplication::focusWindow(), and the keys get routed to whatever it gives back. With no window manager, nothing activates a window on its own. After a screen closes the result can be null, and an activateWindow() call may only take effect after a key has already gone out. The tests hide this problem. They keep calling activateWindow() in loops, wait until the focus has held for a while, and fall back to the first top-level window.

The platform's focus cannot be relied on, so I will not route by it. Instead I will keep my own record of which window is in front, based on the order in which screens are shown and raised. focus_window() will return that window. Tracking has to start before the first screen shows, so I set it up in the constructor right after the event types are registered. The QGuiApplication include is then no longer needed here. The test harnesses have to stop activating windows. They should wait only for exposure, start tracking, and check that the front window is the expected one. A release should also go to the window that got the press. A test should pin down two cases. A screen that opens over another one takes the keys. When it closes, the screen left in front takes the very next key, with no activation involved.